This test file defines its own small view class that counts how often the document refreshes its views. Other tests need the same kind of counter, and each one writing its own copy invites drift. Make the refresh counter a shared test helper that any test can include and use.

Right now the file declares RefreshCounter locally: it derives from DocumentView, overrides RefreshFromDocument(CGlobalDoc&) to increment a public int count, and a comment says it counts refreshes from a role no screen of this test uses. That is generic test support, not something tied to this file's scenarios. Other tests probably want to assert the same thing, and copies of a local class would diverge. I could keep the class here and make other tests include this test file, but test sources are not headers. Moving it into tests/support next to DocumentFixture, PdfWords and the other helpers matches how shared helpers are already organised.

So I move the class into a support header under the same name, RefreshCounter. I keep the public count member and the override signature unchanged so the code here that uses it does not change. Then I include that header here and delete the local definition. Two definitions of the same name in one build would clash, so the local copy has to go. Other test files that define their own counter still need a look, and they should switch to the shared one. The comment about which role it uses should move with the class. The existing tests should pass unchanged, which shows the move kept the behaviour.